The command-line tool always starts a plain core application, so a command that draws text cannot get fonts. That rules out commands such as rendering a print job or measuring text through the printer layer. Such commands should get a GUI-capable application, and they should still run headless on a server or in CI without opening a window. Every other command should stay as lightweight as it is now.

Right now main builds a QCoreApplication unconditionally and reads the arguments from it. The new QPrinter-based print system uses QFont, QFontMetrics and QPainter, and those need a QGuiApplication. A core application is not enough for them. I don't want to switch every command to QGuiApplication, because that would make a platform plugin a requirement for commands that never touch fonts. So the choice has to be made per command, and it has to be made before any application object exists. I can't look up the command through the registry after construction, because construction is exactly what I'm deciding. The plan is a small static registration, CliNeedsGui, placed beside CliRegistration. It pushes command names into a separate list. needsGui then compares argv[1] against that list with qstrcmp, and with fewer than two arguments it returns false.

For the GUI path I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The application lives in a unique_ptr<QCoreApplication>, and the arguments come from the static QCoreApplication::arguments(). The rest of main then works the same on both paths. One edge case is that argv[1] is checked raw, before Qt strips its own options, so a leading Qt flag would hide the command name. Commands that draw text still need their own CliNeedsGui line. A test should check that a registered command gets a QGuiApplication on offscreen with no display, and that the other commands keep the core application.